The map writer returns its own outcome type, and the same loops are duplicated elsewhere: the full-write loop, the directory-name helper and the folder flush. The upcoming backup writer, which runs in the forked save child, needs that same logic. It should be shared in one place with one step-and-errno result, with behaviour unchanged.

Today WriteMapFile returns a MapWriteOutcome: the failed Status::Step, or kNone, plus errno. It carries its own write loop, which retries on EINTR and treats a zero-byte write as ENOSPC. It then opens the folder and fsyncs it, reporting kOpenFolder or kSyncFolder. The character-record appender repeats the write loop and the folder flush, and keeps its own DirectoryOf. The backup path in the forked writer needs the same pieces and must stay async-signal-safe and free of allocation. A third copy would be worse than the two already there.

So I move these into the shared FileOps header: WriteAll (with an optional count of bytes written, for the appender's truncation), SyncFolder and DirectoryOf, with SyncFolder returning a StepError. The header then exposes StepError as its return type, and the MapWriteOutcome struct goes away. Callers that read .step and .errorCode keep compiling. A test should check that a short write still gives kWrite with the right errno, that the temporary file is unlinked, and that a missing folder gives kOpenFolder.